Facing directions are handled as bare integers kept in a sprite's aux_3 field. Each site that needs one spells out its own per-direction switch or velocity table. This happens in the enemy projectile launch, the hero's arrow and sword, walking and knock-back. Unrelated values can slip in without notice, and the copies can drift apart. The wanted result is one consistent notion of direction, shared across all of them, with no change to gameplay.

Right now aim_at_hero returns an int32_t that is really one of the FACING_ codes. launch_at_hero writes that code straight into projectile->aux_3. It then picks the velocity with a four-way switch: up gives (0, -v), down gives (0, v), left gives (-v, 0), and the default case gives (v, 0). The player file and the world code handle the same mapping again, through ARROW_VX/ARROW_VY tables, large switches in step_player, and knock_back. The enemy projectile is just one of several copies of the same direction logic. I want a Direction type with facing/set_facing accessors and direction_dx/direction_dy helpers, and I want every one of these sites to use them. Adding one more table in this file would only add another copy.

I change aim_at_hero to return Direction and let launch_at_hero store the facing through set_facing. The velocity becomes direction_dx(direction) * PROJECTILE_SPEED paired with direction_dy(direction) * PROJECTILE_SPEED. One edge case: the old switch treated anything that wasn't up, down or left as right. aim_at_hero only ever produces the four facings, so nothing is lost. I still need to check that the helpers give unit steps with up being negative y and left negative x, matching the old signs. PROJECTILE_FRAME is still indexed by the direction, so Direction's values must stay 0 to 3 in the same order. A test should pin down the velocity and frame for a hero placed on each side of the owner, including the tie case where |dx| equals |dy|.